The simulator can only be told its address, serial, model and heartbeat from the command line. Every other identity detail is fixed, including firmware version, build number, device name, the router a module sits behind, the I2C targets on its bus, and any modules it routes to over I2C. Nothing answers the standard identity and bus queries either way. That makes it impossible to test client code against devices that report different versions, or against a routing device with modules behind it. The simulator should accept these details as options, each one documented in the usage text, and answer the standard queries from them in both the stdio and TCP modes.

Today main parses options with getopt_long into a sim::SimSettings. Address, serial, model, heartbeat, fd, tcp, discovery and the two fault switches (--silent, --odd-sync) each get their own case. The rest of the settings stay at their defaults. After parsing, either serveTcp or the stdio path builds a sim::SimDevice from the settings and runs it. Neither path registers any behaviour beyond what SimDevice does by itself. So even if the settings held a version or name, nothing would answer the queries that ask for them.

The new options are --version, --build, --name, --router, --i2c and --bus-module. --i2c and --bus-module can be given more than once. Adding a case label for each one would spread the parsing of things like MAJOR.MINOR.PATCH and ADDR:SERIAL[:MODEL] across main. I'd rather map all of them to one shared value, kIdentity. The long option name tells me which one fired, so I pass &index to getopt_long instead of nullptr and call sim::applyOption(settings, options[index].name, optarg). That keeps the format rules in a separate module where they can be tested without going through getopt. applyOption returns bool and feeds the existing ok flag, so a bad value should go down the same error path as a bad --address. I still need to confirm how that path reports the failure. These options have no short forms, so the short-option string stays as it is.

One caveat is that getopt_long sets the index only when it matches a long option. Since every kIdentity entry is long-only, index is always valid when that case runs. Repeatable options mean applyOption has to append for i2c and bus-module and overwrite for the rest. I need to check that this lives in the module and not in main. For --version, the usage text says it takes either dotted form or a packed number, so the parser has to tell the two apart. I also need to decide how it handles out-of-range parts.

For the queries to be answered, both device setups, in serveTcp and in the stdio path, need to call sim::installStandardHandlers(device) right after constructing the device. The return value is probably state that the handlers reference, so I keep it in a local (state) for as long as the device runs. If it were discarded, the handlers would be left pointing at freed memory. The usage text gains a line for each new option, explaining how bus-module makes this device act as a router.

Tests should check that each option reaches the settings. --version should come out the same in dotted and packed form. Repeated --i2c and --bus-module should each add an entry, and --bus-module should work with and without MODEL. A malformed value should make main fail through the usage path. End to end, a device started with a given name, version and bus modules should report them when queried, in both stdio and TCP mode.